The simulated camera's scenario JSON cannot say what a device's depth stream should show. Every simulated device streams the same default scene, a table with a centred box. Tests that need a different table distance, a tilted camera, a box of another size or position, or a bare table have no way to ask for one. They also cannot replay recorded raw frames. Scenario files should be able to describe each device's scene, or point it at a folder of recorded frames. Bad input should be refused with clear messages that say where the problem is.

Today the scenario parser's parseDevice accepts a fixed set of keys, and neither "scene" nor "replay_folder" is among them, so either key is refused as unknown. The stream config is going to carry a FrameScene, which holds the table distance, x and y tilt, the default box and an optional placed TableBox with length, width, height, a, b and yaw. It will also carry a replay vector of raw frames. The parser has to fill both.

For "scene" I check the allowed keys the same way parseDevice already does, with onlyKeys and refuse. A scene object clears the default box, so it describes a bare table unless it gives its own "box", which goes into placed. That rule means a scene with only table_mm shows nothing but a table, and a device with no "scene" at all keeps FrameScene{} unchanged. Each number is checked to be a number, and the message names its full path, such as devices[0].scene.table_mm. A non-positive table distance is refused. So is any box size that is not positive, including a box given only as a height of 0. The default sizes of the other two dimensions still need a look.

For "replay_folder" I list the frame_*.yuyv files, sort them by name and require them all to be one size. A folder that cannot be listed is refused with "cannot list", and one that holds no matching files is refused with "no frame_*.yuyv files in".

The tests should pin down three cases. A boxed scene keeps its table, tilt and placed values and has no default box. A scene with only table_mm has no box of either kind. A device with no scene equals FrameScene{}. The refusal table should cover an unknown scene key, a zero box height, a non-numeric table_mm and a replay folder that does not exist.